Every new key stored in the INI-backed translation cache costs a full atomic rewrite of the file. When a run gathers many new translations, that adds up to one file replacement per key. Callers need a way to store a batch of keys with a single rewrite. The result must be the same as writing the keys one after another.

Today IniStore only offers write(), which refreshes the parsed content, builds the new text and commits it through an atomic file replacement. A cache that adds thousands of keys therefore rewrites the whole file thousands of times. I want a batch method that takes a vector of Entry values and commits once. That requires declaring Entry ahead of the new method in the header. I won't build the batch by looping over write() in memory, because each call would re-parse the content. Instead I work out against the current parse where each entry lands. An existing key is replaced on its own line. A new key in an existing section goes after that section's lastKeyLine. A new section is appended in order.

There are several edge cases. A later entry for the same section and key wins, matched case-folded. Entries that canHold refuses are skipped. A last line with no line break needs one added before anything is inserted after it or appended. A section with no keys also needs handling. The test should check that writeAll gives byte-identical content to the same entries written one by one, with each of these cases covered.